When Samba serves a database on a share with posix locking = no, the user locks its clients take stay inside Samba and never reach the lock file. The tool therefore reports those users as disconnected, and nothing says why. It should count a user lock as held when Samba's own list shows it, without counting twice a lock seen both ways. It should also warn that such locks are invisible to other programs on the server and suggest setting posix locking = yes on the share.

Today the open-handles answer gives, for each file, whether Samba says it is exclusive, whether a client caches writes, and a sorted, deduplicated list of client machines. It says nothing about which user locks Samba holds on the lock file. So examine_database can only see locks that reach the file, and users locked inside Samba show as gone. I want OpenHandles to carry Samba's user locks on the lock file, each with its record and its client machine ("" where Samba names none). In examination, on a full EveryRecord probe, any row whose record has such a lock and is not already connected gets marked connected and counted. The count drives a warning naming posix locking. A lock already seen on the file is left alone, so nothing is counted twice. I also want FileOpens to keep one client entry per open, in Samba's order. The existing clients list collapses repeats, so it cannot give per-open detail.

For testing, I add a static factory, with_samba_view, that takes a SambaView directly, so tests can check how the view is matched to the files without a running Samba. That needs samba_status.h included here. On the other platform it just gives an empty snapshot. The new openers field gets a default initialiser so existing aggregate initialisers keep compiling. Tests should check that a lock seen only in Samba's list counts once and warns. They should also check that a lock seen both ways neither warns nor counts twice, and that a partial probe ignores Samba's locks.